The new phone-binding screen needs the same SMS verification-code request as the registration screen. That flow currently lives only inside the registration controller. Both screens should behave identically: same empty-number prompt, same "获取中..." tip, same error messages, and no double count-down when the button is tapped twice quickly.

Today TZRegisterViewController::requestCode does the whole flow inline. It checks codeRequestPending_ and an empty number, resigns first responder, shows the tip HUD, and sets the flag. Then it calls getVerificationCodeWithParameter with phoneNumber. The completion clears the flag, hides the HUD, and either starts the count-down on registerView_ or shows the message. The binding screen's phone form needs exactly this. Copying it would let the two drift apart, so I'm moving it into a free function in the account namespace next to SmsCountDown. I'm declaring it here with a comment that states the contract.

The pending flag has to be shared with a completion that outlives the call. A plain bool member can't be reached through a reference parameter safely, so it becomes a shared_ptr<bool>, and the register controller's member changes to match. The success action is a callback, so each screen can start its own count-down. The register screen captures its form weakly. The completion still holds the screen until the reply arrives, as before. I also guard against a null screen and a null phone. A test should check that a second call while pending does nothing, that an empty number only alerts, and that the flag clears on both success and failure.